Writing a page back in its own encoding still depends on the system's iconv, while reading pages no longer does: the parser now decodes through the project's own charset tables and reports charset names such as "CP932". Names that iconv does not know send the whole page out as ASCII with references, and reading and writing can disagree about an encoding. Pages should be written with the same charsets they are read with, and should also accept UTF-16LE/BE and encoding labels. Stateful and composing encodings must stay correct around references.

Today `EncodeForPage` returns UTF-8 or ASCII-only text directly. For every other encoding it builds an `Encoder` that opens an iconv descriptor from UTF-8 to `form.encoding`. It converts as much as iconv accepts, and for each character iconv rejects it writes a character reference through the same descriptor. In windows-1252 it passes the gap bytes through unchanged. At the end it flushes the shift state. If `iconv_open` fails, the page falls back to ASCII with references via `CleanUtf8(text, true)`.

The reading side has moved off iconv. `TranscodeCharset` now looks the encoding up with `charset::Find` and decodes with `charset::Decoder`. The `encoding` in `PageFacts` and `HTMLPageInfo` is therefore a charset name from text/charset.h, not an iconv name. Writing it back through iconv keeps a second conversion engine that may spell names differently, may not know some of them, and may map some bytes differently from the tables used for reading. I want one engine in both directions, and I want to drop the iconv include and dependency from this file.

So I write through `charset::Encoder`. I decode the UTF-8 one character at a time; a byte that starts no character becomes U+FFFD, although `CleanUtf8` has usually cleaned the text already. I try `Put` on each character. If the charset can't hold it, I keep the windows-1252 gap rule when the form's name is windows-1252. Otherwise I write the reference. The references have to go through `encoder.Put` byte by byte and not be appended raw. In ISO-2022-JP the encoder must shift back to ASCII before "&#8364;" and shift into JIS again for the next kanji. In Big5-HKSCS a letter such as Ê may be held back to combine with a following macron, so it has to be flushed before the reference bytes. `encoder.Finish` then returns to the initial state and writes anything still held back. This replaces iconv's flush call.

It is probably not safe to assume the charset tables cover UTF-16, since the reader has a separate `TranscodeUtf16` path. I handle UTF-16LE and UTF-16BE here directly, matching the names case-insensitively. Code points at or above U+10000 become surrogate pairs. No byte-order mark is written. I still need to check whether the caller adds the BOM when `has_bom` is set, so the output is not doubled or missing one.

Looking up the charset, I try `charset::Find` on the name first. Failing that, I treat the name as an encoding label and map it with `charset::NameOfLabel`, so "shift_jis" or "latin1" in a form still works. A name that neither resolves keeps the existing ASCII-with-references fallback, because every encoding a page can be read in reads those bytes back correctly. The `PageForm` header comment needs to say which names are accepted now, and the iconv-name comments in the parser's structs should say charset names.

Tests should pin the cases iconv handled implicitly and the new code must handle deliberately. In ISO-2022-JP, 日€日 should come out as an escape into JIS, the kanji, an escape back to ASCII, the reference, then JIS again and a final return to ASCII. In big5-hkscs, Ê followed by a combining macron should become one composed code, and the trailing Ê followed by € should emit Ê's own code before the reference. The existing test that text is written in the page's encoding and line ends should keep passing. It would also be worth checking UTF-16 surrogates and a windows-1252 gap byte.